The toolkit has no popups today. A control's PopupMenu cannot be opened: a right-click or Shift+F10 does nothing. Drop-down lists have no proper popup window of their own. Hint text set on a control never appears. The application object needs to keep track of menus, drop-down lists and hints that float above forms. Clicks, keys and modal dialogs have to route through them. Hints must show and hide on the usual pauses, and the pauses and the hint colour must be settable. Without this, context menus and tooltips, which any desktop UI is expected to have, are missing.

Right now the application only knows about forms. Dispatch finds the form that owns the host window and routes mouse and key events straight to its controls. AcceptsInput lets through only the topmost modal form. Nothing keeps a list of transient windows. Nothing reacts to a control's Hint, and SetPopupMenu takes a bare TComponent that nobody ever opens. For menus, drop-down lists and hints to work, the application has to own them, because they sit above every form and they change how input is routed.

I'll keep an ordered vector of open popups, FPopups, with the topmost last. It is exposed through GetPopups, PopupOpened and PopupClosed. When it is not empty, Dispatch hands each event to a private DispatchToPopups first, so an outside click or Escape can close a menu before the form under it reacts. I'm not having each popup grab capture itself, because the application already owns capture and hover and would have to reconcile them. A menu opened from a modal dialog would otherwise be rejected by AcceptsInput. I'll loosen that check so windows whose kind is not Normal still take input; only the modal form's controls can open one in the first place. A popup's owner may be freed, hidden or disabled while it is open. ClosePopupsOfLostOwners runs after the timers fire in ProcessMessages to catch that. FormDestroyed also removes a dying popup from the vector. SetHost closes all popups before it swaps hosts. OnPopupShown mirrors OnModalShown so the test driver can act inside the nested loop of a menu's Popup.

Hints follow the VCL model. Properties are ShowHint, HintPause (500), HintShortPause (50), HintHidePause (2500) and HintColor (clInfoBk). Mouse moves and exits feed HintPointer, and it gets no control while capture is held. A single timer id drives HintTimer. FHintDone stops a hint from coming back on the same control after a click, a key, a wheel turn or a focus loss has cancelled it. I record FHintAt and FHintPoint so the hint appears where the pointer rests. ControlRemoved has to drop FHintControl. HintChanged lets a hint that is already showing follow an edit to the control's text. The popup and hint logic goes in its own source files so the application file stays focused.

On the control side, right-button release over the control and Shift+F10 or the Menu key call ContextPopup. It runs OnContextPopup first, then walks the parents to find a PopupMenu and respects AutoPopup. The release path checks that the control is still the hover control, in case the handler freed it.

Tests should pin down several things. A right-click opens the menu and an outside click closes it. Input reaches a popup opened from a modal form. Freeing the popup's owner closes the popup. A hint appears only after HintPause and goes away after HintHidePause. After a click, the hint stays hidden until the pointer reaches another control. The gallery's new --click option gives picture tests of open popups.